Exporting an instrument to an EX5/7 wave writes every sample's points and tuning exactly as the SoundFont stores them. The EX5/7 plays every wave at 44,100 Hz, so a sample recorded at any other rate comes out at the wrong pitch and length. A sample's own pitch correction is also dropped, so it plays out of tune. By default the export should turn samples at other rates into 44,100 Hz ones and carry each sample's pitch correction into the fine tune, so the wave sounds like the source. Writing the data as stored should remain available as an option.

Today `PlanWaveFile` builds the `WavePlan` straight from the stored samples. Each `SampleDataRange` points at the raw points, and `SampleDataBytes` adds up those range sizes. `MakeSampleHeader` takes the loop offset, loop length and length after the loop from `dwStart`, `dwStartloop`, `dwEndloop` and `dwEnd`. `MakeKeyMapEntry` fills the fine tune from `zone.fineTune` alone. `WriteWaveSampleData` then streams the ranges from the SoundFont into the output. Nothing looks at `dwSampleRate`, and nothing looks at the sample's pitch correction. A 22,050 Hz sample therefore plays an octave high on the hardware.

I want a per-sample conversion in the plan, held in `conversions` alongside a `sampleIndexes` list. It says how many points come out and where the loop lands after resampling. The sample header is then built from those output figures: `outLoopStart`, `outLoopEnd - outLoopStart` and `outPoints - outLoopEnd`. The plan's stored `sampleData` stays as it is at the source rate, because the points still have to be read from there. `SampleDataBytes` has to change to sum `sampleSizes`, since the file's size is now the converted size rather than the stored one. A `ResamplesPoints` query lets callers tell whether any sample actually changes.

The fine tune becomes a sum: the zone's fine tune plus the conversion's `TuneCents()`. That sum covers the sample's pitch correction and any small shift needed to keep a rounded loop at its pitch. I keep this per entry in `entrySources`, holding both the cents and the byte before clamping. The key map entry writes the clamped byte through `WaveByte`, but a report elsewhere needs the unclamped value to say when the tune overflowed 0..127. An entry's tune depends on its sample's conversion, so the conversions have to be settled before the key map entries are made.

I could resample while streaming into the output, as `WriteWaveSampleData` streams raw points now. However, the header's sizes and loop positions must be known first, and the output file should only come into being once nothing can fail. So `ConvertPlannedSamples` produces every sample's converted points up front. It reads them through `ReadSourceSamplePoints`, taking compressed ones from the decoded points, and reports progress in converted bytes. `WriteConvertedSampleData` then only writes them high byte first. I keep the old streaming writer for the path where nothing is converted.

`ExportInstrumentToWave` and `PlanWaveFile` take the option as a trailing defaulted `ExportOptions` argument, whose `convertSamples` defaults to true. Existing callers of `ExportInstrumentToWave` and `PlanWaveFile` therefore get conversion without edits. The implementation of `ExportInstrumentToWave` still needs to pick between the two write paths; I must check that it converts before creating the `AtomicOutputFile`.

Edge cases: a sample already at 44,100 Hz must come through point for point, with no tune added beyond its correction. A loop that was empty at the source must not gain length. A zero sample rate has to be handled rather than divided by. Fine tunes pushed past the byte range must clamp, while the unclamped value is kept for reporting.

Tests should pin down several things. A 44,100 Hz export with conversion must match the unconverted bytes. A lower-rate sample must grow in point count, with header loop fields matching the conversion. A pitch correction must show up in the fine tune byte. Turning `convertSamples` off must reproduce the old output exactly. Finally, `SampleDataBytes` must equal the bytes actually written.